Stripping markup to plain text costs more than it needs to. The tag eraser builds one full-size copy with the tags removed, then a second full-size copy while it decodes the character references (&nbsp;, &amp;, &lt;, &gt;), and it grows both a piece at a time. On large documents that means two allocations and a lot of copying for work that only ever makes the text shorter. I want this to use less memory and copying, in the same spirit as the recent tightening of tag re-casing. The output must stay byte-for-byte identical for every input.

Today eraseTags works in two passes. The first finds each '<' and the '>' after it and appends the text between tags to `plain`. When no closing '>' follows, it appends everything from the current position, stray '<' included. The second pass walks `plain` for '&' and appends to a new `out`. At each ampersand it tries the references table with startsWith on a slice and writes the decoded character, or a literal '&' if nothing matches. The first buffer is reserved to the input size and the second to the first's size, so the cost is not reallocation. It is the second full buffer, plus many small appends and slice objects.

Both passes only shrink the text. So I can allocate one uninitialized QByteArray of the input's size. The first pass memcpys the kept stretches into it. The second pass decodes in place, because its write pointer never gets ahead of its read pointer. The regions can overlap, so that pass must use memmove, not memcpy. A truncate to the final write position finishes the job. I'm keeping the two-pass structure rather than fusing the passes. Fusing would mean checking for references that straddle an erased tag, and that would change the output. The table moves to a raw pointer and explicit length, so the match becomes a bounds check followed by memcmp.

The edge cases must keep today's behaviour. An unclosed '<' keeps the rest of the text verbatim. A partial reference at the very end, like "&am", must not read past the buffer. The check that the remaining length is at least the reference size guards this, as the slice did before. An unmatched '&' stays literal and scanning resumes one byte later. A decoded '&' from "&amp;lt;" must not be decoded again. The read pointer moves past the whole reference, so the following "lt;" is copied as is. Empty input must give an empty result. Adding <cstring> covers memcpy, memchr, memmove and memcmp.

Tests should pin the output, not the speed: an empty string, text with no tags, only tags, an unclosed '<', each of the four references, adjacent references, "&amp;lt;", an unknown "&foo;", and a truncated reference at the end of the input. Each should give exactly what the current code produces.